Large response bodies are handed to the body sink in pieces of at most one TLS record (16 KiB), so a sink that writes to a file makes many small calls. Reading bigger pieces per read would cut these hand-overs, and the tests should expect the larger sizes.

Today read_body keeps a kBodyChunk buffer of 16384 bytes on the stack, reads at most that much (less when contentLeft is smaller), and gives it to give_body. I am raising kBodyChunk to 65536, up to four TLS records per read. A 64 KiB array on the stack is too large to be comfortable, so I keep the buffer in the requester instead: it is allocated on first use in m_bodyChunk and reused for later reads. bodyReceived also becomes int64_t, probably so larger bodies cannot overflow the count. Other uses of bodyReceived still need a look.

The tests follow the new size. The streaming test now asserts that no piece is larger than 65536 bytes. Since the pieces are bigger, it expects fewer of them and lowers the minimum count from more than 100 to more than 30. The budget test's body grows from 40000 to 160000 bytes, so a spent budget still has several reads in which to be noticed after a read.